When a save cannot create its new file because the folder refuses it for lack of permission, the old file is rewritten in place. An interrupt, terminate or hangup signal that arrives then can end the program partway through, leaving the new contents over the rest of the old ones. Such a signal should take effect only once the file holds the whole of the new contents.

Today SaveFile holds the ending signals only inside a small block around the call to SaveThroughNewFile. When that call reports folderRefused, the fallback that writes the old file in place probably runs later in SaveFile, after HeldSignals has already been destroyed. A signal raised in that window ends the program between the in-place write and its cut, so the file is left half rewritten. I could add a second HeldSignals around the in-place path. But a signal that came during the first hold would then take effect in the gap between the two holds, before the in-place write even starts. So I make one HeldSignals that lives for the rest of SaveFile and drop the inner block, which also lets result become const. The hold now also covers close(existing). That seems harmless, since the wait is the save's own and never blocks. The class comment needs to say that saves in place are held too.

For the test, I want a file layer whose CreateNewFile sends the signal to its own process and then fails with EACCES. In a child that uses SIG_DFL, for each of SIGINT, SIGTERM and SIGHUP, I check three things. The child exits with 128 + signal, the folder holds only the saved file, and the file reads back as exactly the new bytes.